When a control is being rebound in the options screen and the player presses nothing, two things go wrong. On a screen larger than the layout, the "press a key" prompt is drawn near the bottom of the whole screen, away from the options panel. When the wait runs out, the control is left unbound, so the ship can no longer be steered with it. A wait that times out should leave the old binding in place (the pause control keeps P rather than falling back to Escape), and the prompt should appear on the options panel wherever that panel sits.

Right now GetNewControl places the prompt at screenW / 2, screenH - 40. That matches the layout only when the screen is the layout's size. With a 1280×1024 screen and the GUI offset by gOffSetX/gOffSetY, the prompt falls below the panel. The wait hides btn_Options_OK anyway, so I'll put the prompt at the middle of that button on screen. I get that position by adding the gX/gY of each parent chain link to half the gadget's size, and I keep the old spot as a fallback when the button doesn't exist. The second problem is in RebindControl: it assigns whatever code GetNewControl returns unless a quit was requested. A timeout probably returns 0, which leaves the control unbound. I'll skip the assignment when the code is 0, since this is the same "keep what was there" rule a close request already follows. The flushes and CheckControls still run after it.

The existing binding test checks y == 560. It needs to compare against the OK button's screen middle instead. The new options test sets up the larger screen and binds pause to P. It then rebinds Left and Pause with no input and checks four things. There is exactly one message. It lies within the panel's horizontal span and in its lower half, above the last 20 pixels. More than 250 frames pass, which is the whole wait. Each binding and button label is unchanged afterwards ("Left", "P").